Routines that work on one grid block each take the same six loose integers: the interior cell counts mx, my, mz and the ghost-layer depths ngx, ngy, ngz. The multigrid active-cell index routine k3d_amg_index is one of them. These long parameter lists are easy to get out of order at call sites, and they repeat the same bookkeeping in every signature. The block's size and ghost depth should travel together as one value, so that call sites stay short and the index routine matches the other block routines converted alongside it.

Today k3d_amg_index, declared in the multigrid header, takes mx, my, mz, ngx, ngy, ngz one by one, followed by iobs and the AmgData. The ghost depths are only cast to void in the body. Inside the per-level loop it calls k3d_list_hypln with nx, ny, nz, 1, 1, 1. Other block routines being converted in the same sweep include k3d_prep_stiobs, the ckbnd checks, and setfmkc/allocfmkc. Probably the motivation is simple: six positional ints of the same type are an easy place to swap arguments without the compiler noticing.

I will change the declaration so it takes a single BlockExtents by value, and include the common block_extents header here. In the definition I destructure it back into mx, my, mz, ngx, ngy, ngz. That keeps the body, including the void casts, as it is. An alternative would be to keep the old overload and forward to the new one, but that leaves two ways to call the routine and defeats the purpose, so I won't do it. The inner call becomes k3d_list_hypln(BlockExtents{nx, ny, nz, 1, 1, 1}, ...), which assumes k3d_list_hypln is converted in the same sweep. That needs checking, and so does every caller of k3d_amg_index, since each must now build the struct. While in the header I also realign the AmgData member comments. That is whitespace only.

Behaviour should not change. A test should build the index for a small block with some inactive cells and compare amg_index, amg_icelhp and amg_lhypln with what the old call produced. The field order inside BlockExtents, meaning sizes first and then ghost depths, is the detail that must match.